The settings loader works only through process-wide state: one global settings folder and one global settings record, read and written by free functions. Every caller, including the fuzz harness for profile and settings text, must point the global folder somewhere and then inspect the global record. State therefore carries over from one fuzz input to the next, and the harness cannot load into a fresh record. Loading and saving should instead work against a settings folder and a settings record that the caller chooses. The harness should then check each input on its own.

Today the harness sets `g_strSettingsDir` to its temporary folder once, in `LLVMFuzzerInitialize`. For each input it writes the text to `SettingsFilePath()`, calls `LoadSettings()`, and checks the range invariants on `g_settings`. Because `g_settings` lives for the whole run, whatever one input leaves in it is the starting point for the next. A field the loader declines to overwrite may therefore hold a value from an earlier input rather than a default. That makes failures harder to reproduce from a single input.

The settings code is moving to an object built from a folder path, with `FilePath()`, `Folder()`, `Load(settings)` and `Save(settings)` working on a caller-owned `EncoderSettings`. The command-line main and the unit tests are moving the same way. In the harness I drop the global folder assignment but keep the temporary folder and the `XDG_CONFIG_HOME` setting. For each input I build a settings-file object on `g_pSettingsDir->path()`, write the text to its `FilePath()`, and load into a fresh local `EncoderSettings`. I seed `strOutputFolder` with `DefaultOutputFolder()` first, as the command-line `ApplySettings` does. A stored relative folder that is not under "~" probably counts as absent and leaves the incoming value in place. Without the seed, an empty folder could then fail the slash check for reasons that have nothing to do with the input. The include changes from the encoder-settings header to the settings-file header.

The checks stay as they are. The bitrate index must be in [0, 17), the frequency index in [0, 9), and the channel mode in 0 to 2. The output folder must start and end with '/'. The result of `Load` is ignored because the invariants should hold whether or not the text parsed. Building the object for each input is cheap.